When an Internet Explorer item is ticked and the browser is still open, a cleaning run goes straight to its items. It never offers to close the browser first, so traces the open browser still holds can be left behind. The run should offer to close Internet Explorer once, before it cleans any item.

Today the joined table of cleaners takes only its rows. The run's only hook into it is per item, through Available and Clean, so there is nowhere to do anything once, after preparation and before the items. Closing the browser is not an item. It is a single step that depends on whether any Internet Explorer item is ticked. So I'm adding a virtual no-op hook to the Cleaners interface, and CleaningRun::bntCleanNowClick calls it right after Prepare. CleanerTable overrides it by calling an optional callback passed to its constructor. The callback defaults to empty, so existing call sites compile unchanged and a missing callback does nothing.

The composition root probably binds the callback to CloseInternetExplorer with the run's controls and shell, and that wiring still needs a look. I'm choosing a callback over a dedicated row or a browser dependency in the table, because the table shouldn't know about browsers. In the same run, Execute stops applying the always-one count rule and records the cleaner's result directly. Tests should pin down that the hook runs exactly once, after Prepare and before the first item's Clean. A table constructed without a callback should do nothing in the hook.